Reading a text value from the registry hands back a custom struct carrying a bare numeric error code, unlike the rest of the platform layer. Callers must check a flag and read fields by hand, and failures carry no readable message. The read should fail with the system's error text, as the project's other fallible calls do.

Right now read_registry_text returns a RegistryText holding ok, text and an int error_code. On Windows the anonymous failure helper packs the LSTATUS into that int. Elsewhere the stub returns ENOENT. A non-text value reports 222. The only caller visible to me, steam_home, checks value.ok and takes value.text. Switching to Result<std::string> lets the helper return Error{system_error_text(code)}, so failures become readable text and the success path returns narrow(units) directly. I'd rather do this than keep the struct and add a message field beside the code, because that would still leave a second error convention in the platform layer.

The header comment has to say that the 222 case is ERROR_BAD_FILE_TYPE and that non-Windows builds fail as ENOENT. Both implementation files need error_text.hpp. steam_home should test the result's truthiness and move the value out before swapping '/' for '\\'. Other callers of read_registry_text still need a look.

Tests should pin down that steam_home finds SteamPath when it is set and gives nullopt when it is missing. Those tests should work in a redirected registry rather than deleting HKCU keys, and on Windows the handler calls should run in the same process so they see that redirect.